When another workstation changes rows, an open list on this workstation goes on showing the old data until someone reopens it by hand. Open lists should pick up other workstations' writes by themselves, within about a second, keep the current row, and catch up after a lost connection.

Connection today opens, reopens and closes the libpq connection and runs statements on it. It applies the session settings after opening, but nothing on it hears what the database says about other writers, so a list has no way to learn it is stale. The database side announces writes on a channel, erp_changes. The listening should happen on this same connection, reading its own socket through the event loop. That avoids a second connection per workstation and a polling timer. So Connection will own a ChangeListener, create it in the constructor, call listen() at the end of open() once the settings are applied, and call stop() first in close(), before settle(), so the socket notifier is gone before the database closes.

Every fresh open calls listen() again, and reopen probably goes through open(). The listener can then emit resumed() on a later listen, which tells lists that whatever was said while the connection was down is lost. ChangeListener needs friend access for the libpq handle, and the header needs a forward declaration and a changes() accessor. GridScreen subscribes, ignores its own writes and other tables, and throttles refreshes. Tests should pin five things: another workstation's write appears and the current row is kept, a burst refreshes only a few times, this workstation's own write causes no refresh, a hidden list catches up when shown, and a lost connection catches up.